Every test suite, core and GUI alike, is a bare QObject, and the core suites each start through Qt's stock guiless main. Nothing lets common behaviour be added once for all suites. I want one shared foundation every suite builds on, so later changes reach all of them together.

Today TestSettings, like its siblings TestPinyin, TestDatabase, TestQuery and the xls suites, derives straight from QObject and ends with QTEST_GUILESS_MAIN. Anything every suite should share, such as common setup or a standard way to start, must be copied into each file. I plan to give them all a common base, TestCases, declared in TestCases.h. Each core suite will then end with FEEBOOK_CORE_TEST_MAIN in place of the stock macro. A core-specific main keeps the non-GUI suites apart from the widget suites (TestLogin, TestMainWindow and others), which also move to the base but probably start differently.

This file only needs the include, the new base class and the new main macro. Its private slots and helpers such as readFile stay unchanged. One thing still needs a look. If the base declares init or cleanup slots, a suite that defines its own could hide them or run twice. Each suite should still run and pass exactly as before, with the same test functions reported.